The scripting tool for Quietbox databases can list, export, import and print documents, but it cannot search them. A script that needs to find which documents mention a word or phrase has to export everything and grep it. I want the tool to search a database's documents by their text and name, the same way the search window reads what is typed into it. It should support words, prefixes and quoted phrases, ignore case and accents, and print one matching name per line. Its exit status should say when nothing matches.

The tool already has a fixed set of exit statuses. Status 3 covers a missing document or a missing file to import, and 64 covers usage. A new search command fits beside cat. It builds the text index where that index is missing or incomplete, so a database never opened in the GUI can still be searched. Then it joins the remaining arguments with spaces and hands them to TDocSearch::Run, so quoting and prefixes behave as they do in the window. If a signal stops the build, the command returns Stopped, and the next run goes on from what was already indexed. I reuse NotFound for "nothing matches" and do not add a new code, because 3 already means "what you asked for isn't there." That meaning has to be added to the status comment and to the help text.

The edge cases belong in the tests. A query like "*" has no actual word in it, and that should be a usage error (64), not an empty success. An empty result gives 3 and no output. The exit-status table gets both cases: a search on the plain database that finds nothing, and the bare-asterisk query.

In the import/export test, after the note "hello\nworld" is imported, I check several searches. The first uses mixed case and a prefix across two separate arguments, WORLD and hel*. The second is a phrase in order, "hello world". The third is the same phrase reversed, "world hello". The first two should print "note.txt" followed by a newline and exit 0. The reversed phrase should print nothing and exit 3. Together these show that the arguments are joined and read as the window reads them, and that phrase order matters.